The first-start dialog is in Chinese everywhere except its OK and Cancel buttons. Those follow Qt's own translations, so when those are not installed they show in English. The buttons should always read 确定 and 取消, because this dialog appears before the main window.

FirstStartDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. It leaves their labels to Qt, and Qt takes them from its own translation catalogue. main calls vantor::InstallQtChinese before the dialog exists. Even so, if Qt's translations are missing on the machine, the buttons fall back to English beside Chinese field labels. I could try to make the translation loading more reliable, but that depends on files outside our control. The simple fix is to set the text of the Ok and Cancel buttons directly after creating the box. That requires including QPushButton. The accepted and rejected connections stay as they are, because the roles do not change.

The test for the first-start dialog should find the QDialogButtonBox child and assert that it exists. It should then check the exact labels 确定 and 取消. Because of how the test is written, it pins this down regardless of whether the test environment has Qt translations.